During a chain walk, the per-certificate database lookup currently asks two questions at once: whether CRLENTRY lists the certificate, and whether MYCERT holds it along with its stored thumbprint. The walk should only ask about revocation, and the lookup should find a stored list by the name the issuer's lists are actually filed under. Without that, a list filed under a different spelling of the issuer name can be missed.

Today DbChainLookup::Find prepares one statement per walk and, for each issuer and serial, fills *listed from CRLENTRY and copies a MYCERT CERT_THUMB into storedThumb, leaving it empty when there is no row. I want the walk's lookup to answer only the revocation question. The lookup also has to match lists under the issuer spelling they are filed by (DB_CrlIssuerSpelling), not just the raw issuer name, because matching the raw name probably misses lists whose issuer text differs. I'm narrowing the method to Listed(issuer, serial, listed) and dropping the thumb_ buffer and the MYCERT part of the query. I'm not keeping a combined query with an ignored thumb column, because that would leave a misleading join in place.

Callers of Find that used storedThumb need a look. They need either a separate MYCERT lookup or none at all. The prepared SQL in the implementation also has to change to a count over CRLENTRY keyed on the filed spelling, bound through issuer_ and serial_ and read into listedCount_. Tests should pin down three cases: a serial listed under the filed spelling reports listed, an unlisted serial reports not listed, and the DB_E_NO_STMT and DB_E_ODBC error paths still return as documented.